The Bjerksund–Stensland approximation is too slow in its phi terms. Every call to PhiPair computes up to four cumulative normals one after another, and each waits on its own exponential. It also calls Power on a gamma of 1 even though the answer is just S. These terms sit inside the pricing hot path, including the critical-price searches, so the cost adds up. The goal is to make them faster while keeping every result bit-for-bit identical to what CumulativeNormal and Power give today, including for NaN, infinities, signed zeros and extreme bases.

PhiPair builds the phi value at I and, when withX is set, at X. Each one is scale times N(d) minus powerIS times N(d minus logISTerm), and each N is a separate CumulativeNormal call. CumulativeNormal is an out-of-line function that takes one exponential and then a long-double polynomial. So the work runs as a chain: exp, polynomial, exp, polynomial, four times over. The four arguments do not depend on each other, so the exponentials could overlap. The split form already exists as CumulativeNormalExponent and CumulativeNormalFromExp. I am making them inline in the header, and CumulativeNormalPair will compute two N values with both exponentials issued first. Then in PhiPair I take all four exponentials up front and run the four polynomials after. The one-term path, when withX is false or X is not positive, goes through a small NormalDifference wrapper over the pair. Each N is still the same exp fed into the same polynomial, so the bits match CumulativeNormal by construction. The critical-price search gets the same treatment for its two European legs.

For powerS there is already a shortcut for gamma equal to 0. I am adding one for gamma equal to 1 that uses S directly. The precondition has to be exact. pow(x, 1) is x when x is a positive normal, because the result is representable and the error is under one ulp, so no rounding and no exception occurs. I am limiting the shortcut to DBL_MIN ≤ S ≤ DBL_MAX. That leaves subnormals, zero, negatives, infinity and NaN to Power, whose behaviour on those inputs I should not assume. This means including cfloat.

I considered vectorising or calling a batch normal routine, but the inline split functions already give the overlap without changing the arithmetic. The overflow handling stays as it is. The early-return path for X ≤ 0 still sets overflow only when withX is set. It now computes phiI through the wrapper instead of before the check, and it produces the same value.

The tests need to pin the bits down. For every pair from a grid of points, CumulativeNormalPair must match CumulativeNormal bit for bit. The grid should cover large negatives, -0.0 and 0.0, tiny values, NaN and infinity. Power(base, 1) must equal base across normal bases from DBL_MIN to DBL_MAX, including the neighbouring values from nextafter, with any base outside the normal range skipped. The existing reference-parity tests for the approximations should keep passing unchanged.